Opening a minute file while Quillon is already running should not leave two editors running. The second launch should pass the file to the editor that is already open, which then opens it. The second launch should then exit cleanly with code 0.

Single-instance behaviour depends on how CQuillonApp::InitInstance starts up. I still need to look at what happens today when a second instance starts against the same device directory. The test fixes the behaviour we want. The second instance's InitInstance returns false, and StartupExitCode reports 0, so the launch counts as a normal hand-off and not an error. The path then reaches the first instance over a local socket, and the first instance opens the minute as though the user had opened it. That should put the path in the document and show "Board.min[Venue]" in the outline.

The second CQuillonApp gets its own ScriptedUiService and TestInputPanel, so it cannot touch the first instance's UI. Delivery is asynchronous, so the test must not assert straight away. It pumps the event loop with processEvents, waiting up to 50 ms per pass for at most 100 passes, until Doc()->GetPath() matches or the passes run out, and then checks the path and the outline. Both instances must agree on a socket name, which is probably derived from the device path.